When a Howell session's web data is written and the director and scorer names are already saved in the program folder's Arbitre.TXT and Ordinateur.TXT files, nothing should be asked interactively. Those names should go straight into the data file, with no prompts.

The only change is a new test, so I am pinning down behaviour that WriteWebData should have for Howell movements. When IsHowell is set and both Arbitre.TXT and Ordinateur.TXT exist in programDir(), WriteWebData should read the director and scorer from them rather than asking. Arbitre.TXT ends with CRLF and Ordinateur.TXT has no line ending, so the test also checks that the trailing newline is trimmed. Whether the current code already does this, or prompts anyway, still needs a look at the WriteWebData implementation.

The test runs WriteWebData with a ScriptedInteraction holding no scripted answers. It expects script.choices to stay empty. It also expects the UTF-8 file D2024031514.txt to contain, in order, BE.winners = 1, BE.tables = 0, BE.director = 'Anne' and BE.scorer = 'Marc', each ended by CRLF. It expects the Howell movement label to read "Mouvement Howell de 0 tables et 0 &eacute;tuis". If any of this fails, the implementation needs fixing alongside the test.